The record list window only handles rewards and punishments and evaluations. Training records (kind 4) should open in the same list as well. They are stored one row per training and employee. Deleting one must remove only that employee's row, not every participant in the training.

Right now deleteRecord builds "DELETE FROM table WHERE KeyField=:Id" and binds only the one record id. That is fine for the kinds where KeyField is unique. Training records in sthrEmplyTrain are keyed by iTrainID together with iEmplyID, so deleting by iTrainID alone would wipe every participant of that training. The delete has to narrow by a second key whenever the config declares one. I only add " AND KeyField2=:Id2" and bind the second id when config.KeyField2 is non-empty. That keeps existing kinds on exactly the same SQL. A default of 0 for the new parameter lets current callers compile unchanged.

The grid and list views must carry the second key per row so the delete call can pass it. The header needs its comment updated. Kind 4 needs a config in configFor. A test should check the SQL for a kind with KeyField2, with both values bound, and that a kind without it still produces the single-condition delete.